When mcn asks for the password of a protected file on a terminal, it turns the terminal's echo off. If the user presses Ctrl-C at that prompt, or the process is terminated, hung up, quit or suspended there, mcn ends with the echo still off. The user's shell is then left typing blind until they run something like `stty echo`. The terminal should always get its echo back. mcn should still end the same way the signal would have ended it, so callers see the interrupt as an interrupt.

Today `Prompt` saves the terminal modes with `tcgetattr` and switches `ECHO` off while keeping `ICANON` on. It reads the line and restores the saved modes with `tcsetattr(TCSAFLUSH)` only on the normal path. When a signal arrives during the read, its default action kills the process, so that restore never runs. The kernel leaves the terminal exactly as mcn set it.

I will copy the saved modes into a global, `g_saved_modes`, because a handler cannot reach `Prompt`'s locals. For the prompt's duration I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It calls `tcsetattr` with `TCSANOW`, resets the signal to `SIG_DFL` and re-raises it. Re-raising keeps the outcome honest. The shell sees death by SIGINT rather than a made-up exit code, and `tcsetattr`, `signal` and `raise` are reasonable to call from a handler. Catching the signal and returning an error from `Prompt` is the wrong fit: a Ctrl-C should end the program, not look like a failed read. After the read I put back each previous disposition, saved in an array indexed like `kPromptSignals`, so the handlers do not outlive the prompt. SIGTSTP is the awkward one. Re-raising it with the default stops the process with echo on. After a resume, echo stays on for the rest of the prompt, which beats a dead terminal. I accept that.

The test harness needs to report whether the pty still echoes after mcn ends. It reads `tcgetattr` on the slave before closing it. The test should check that a normal prompt leaves echo on. It should also send `\x03` at the prompt and expect an exit code of 128 + SIGINT with the terminal echoing again.